On an upright (portrait) screen, several pieces of text run off the edge and get cut off. This affects the credits lines in the side panel, the "Given Up" / "Group Complete!" game-over words, the longer option labels, "PAUSED" in the pause menu, and the word in play shown below the grid. The text should shrink just enough to end inside its panel or the screen. The two game-over words should shrink together so they stay the same size. Landscape screens should look exactly as they do now.

Today p_Text measures a string's width in an inline loop. The loop starts with the leading space the text is drawn with and runs over every character but the last. It adds each character's kerning plus the font advance, scaled by m_drawScaleX, and truncates to whole units after each step. An icon escape (kIconEscape) counts as 2 and skips the letter after it. That width only feeds alignment. Callers just set a fixed size, such as 4 or 2, and draw, whether or not the text fits.

To shrink text, callers need the same width p_Text will use before they draw. I'll pull that loop out into a const p_TextWidth(text, advance, scale) and have p_Text call it with m_drawScaleX. That keeps one definition, so the fit and the alignment cannot drift apart. On top of it I'll add p_FitUpright(text, scale, room). It returns scale unchanged when m_landscape is 1, so landscape is untouched. Otherwise it scales down proportionally when the text's reach exceeds room. Glyphs are drawn centred on the pen, so the measured width misses half a cell at each end. I'll add one whole glyph cell (a 16-unit kFontCell, times scale) to cover that. The advance comes from m_imageInfo[m_font * 3], the current font slot with no fontOffset. Callers that use an offset would be measured against the wrong font, but none of the sites do. The reach > 0 guard avoids dividing by zero when scale is zero.

Because truncation happens per character, the scaled-down result is only approximately proportional. The fitted text may still overrun by a unit or so, which the small margins each caller subtracts should absorb.

Each call site computes its own room: the side panel's open width, the label column, twice the distance to the screen edge for centred "PAUSED", w - 16 for the word in play, and a shared minimum for the game-over pair. Tests should pin down that p_TextWidth matches p_Text's previous alignment exactly, including icons and empty strings. They should also check that landscape returns scale untouched and that an upright over-long string's reach lands at or near room.